The link tests split one lifecycle across two tests. One test checks that Connect makes a single hidden receiving window and sends nothing. A separate test checks that Disconnect sends "207 END" and "212" every time but destroys the window only once. Each test only makes sense alongside the other, and the Disconnect test has to connect all over again. I want a single test that walks the link through its whole life: disconnect before any connect, a failed connect, a real connect, then two disconnects. The expectations should not change. This keeps the suite smaller and lets one story be read top to bottom.

Today LinkTest has two tests. ConnectCreatesOneHiddenReceivingWindowAndSendsNothing first calls link.Connect(nullptr) and expects 0 plus the "m_TwainWindow = null" message box with no TWAINDSUIWINDOWS window. It then connects for real and expects exactly one such window and filterOpened == 1. Its name promises that nothing is sent, but the body never asserts that. DisconnectSendsEndAndFinishingEachTimeButDestroysOnce is separate. It calls Disconnect before any connect and expects 1 with an empty Received() buffer. It then connects, disconnects, checks the window is gone, disconnects again, and expects the transcript "207 END", "212", "207 END", "212" with sleeps of 500, 500. Last, it checks that SendCode(202) fails because nothing is left to receive it.

I'll fold both into one test whose name covers the whole lifecycle. The never-connected Disconnect moves to the very start, before the null Connect. That way the empty-Received check after the real Connect covers two things at once: the early disconnect said nothing, and neither connect said anything. That also makes the old name's "sends nothing" claim an actual assertion. The two later disconnects, the transcript, the sleeps and the failing SendCode(202) follow unchanged. A comment above the test states the rule in plain words: Connect is silent, and Disconnect says END and 212 every time but destroys the window only once.

There are edge cases to keep in mind. The early Disconnect now comes before the failed Connect(nullptr), so that failed call must not set up any state that changes later behaviour. The existing expectations should catch that, because both the transcript and the sleeps list would show an extra entry. The order of the message box check also matters. Disconnect is expected to show no UI, so the messageBoxes vector should still hold only the null-window message. The rest of the file, such as UiModeFollowsExactKeywordsOnly, stays as it is. No fixture changes look needed, since Connect() and the dataSource helpers already exist.